Exporting a chart to Excel only works if the template workbook Tessaly.xlsx sits in the program's cfg folder. If that file is missing, the export stops with a "template missing" message. Failures inside the workbook engine also come back to the window as a separate kind of exception, which needs its own handling. The export should build the chart workbook itself, with no template file. Any problem writing the file should reach the user as an ordinary message. That way a missing or altered template can no longer break exporting, from either the window or the command line.

Today `ExportChartToExcel` steps through several file checks before it writes anything. It checks that the cfg folder exists and looks for the template through `excel::missingTemplate(templatePath())`. It prepares and creates the output folder. Then it refuses a target that resolves to the template's own absolute path. Only after all that does it call `excel::writeChartWorkbook` with the template path and the target path. Around it, `outcome` catches `excel::AutomationError` and shows the exception text as is. Any other `std::exception` goes through `unexpectedErrorMessage`.

The workbook side is changing so that the chart workbook is made from nothing. It gets a `chartWorkbookBytes` for callers that want the bytes, and a `writeChartWorkbook` that takes only the target path and returns a message. The header comment no longer talks about `AutomationError`. Once the template is gone, several things in this window lose their reason to exist: `templatePath()`, the missing-template check, and the guard against overwriting the template. `kTemplateFileName` also disappears from the header, so `templatePath()` cannot compile anyway. The `AutomationError` catch and its include go as well, since file problems now come back as the returned message. The `std::exception` catch stays, so nothing a library throws goes unseen.

I considered keeping the overwrite guard as a general rule against writing into cfg. But its only purpose was to protect the template. A chart file in the cfg folder is now just a file. `startFolderProblem` stays, because the program still expects its cfg folder to exist. Its comment should stop saying the template lives there. The outcome comment should drop the "error the workbook engine raised" wording too.

Each dropped check also drops its `progress.step(excel::kFileCheckStep)`, so the export now takes two fewer file-check steps. Whatever constant or count `beginChartExport` uses for the total export file checks probably needs lowering by two. Otherwise the progress bar will not reach its end. I need to look at that. The call to `excel::exportParameters` and the replace-only-when-whole handling of an existing target stay as they are. The command-line path changes alongside: `addWorkbook` no longer writes a scratch file in the temporary folder and reads it back. It takes the bytes directly and reports "cannot write <path>: <message>". Any remaining callers of `shippedTemplate` or `writeTemplateWorkbook` need removing too.

Tests should check several things. An export succeeds with an empty cfg folder, and the file opens back through the chart import. A target in the cfg folder is accepted. An unwritable target produces a returned message rather than an exception, and the existing file stays untouched. The number of progress steps taken matches the total announced at the start. On the command line, `--xlsx` output works with no template present and can go to standard output with the rest of the batch.